The accounts subcommands of the CLI handle bad input poorly. If `--provider`, `--alias`, `--detail` or `--days` is the last argument, the user is told it is an unknown option, when the real problem is that it has no value. A mistyped provider name exits with the general failure code instead of the usage code. Only `accounts list` says which providers exist; `add` and the commands that take a provider and an account id do not. These should be treated as usage errors that name the missing value, or name the bad provider and list the valid ones, in the same words everywhere.

The accounts commands parse their options with checks like `args[i] == "--provider" && i + 1 < args.size()`. When the option is the last argument that condition is false, so control reaches the `else` branch and reports "unknown option for accounts list: --provider". The option is known; it is only missing its value. The same thing happens for `--alias` and `--detail` in `runAdd` and for `--days` in `runAccountUsage`. The message points the user at the wrong problem.

Provider names have a second problem. `runList` returns `failure` with the choices spelled out through `providerChoices()`. `runAdd` and `accountArguments` return `failure` with only "unknown provider X". A bad provider name is a mistake on the command line, not a failure while doing the work, so it should go through `usageError` and return `kExitUsage`. I will replace `providerChoices()` with one helper that builds the whole sentence, "unknown provider X (gemini, anthropic, openai or grok)", so all three places say the same thing. For missing values I will use the shared `missingValue` helper, which says "--alias needs a value". The report command already produces that wording, so the whole CLI will phrase it the same way. `usageError` is also being reduced to the message plus a "Try '… --help'" line that points at the running command, so sending these errors through it now gives short, useful output rather than the full help text.

In each loop, the option name alone will decide the branch, and the "is there a next argument" check will sit inside that branch. Keeping the `&& i + 1 < args.size()` guard and catching the leftover case in `else` would mean parsing the option name twice. `runAdd` has two options that take a value, so there I will follow the `takesValue` pattern already used in the report's `parseOptions`: compute it once, reject a trailing value-taking option, then dispatch. The other commands with a single value-taking option just check inside their branch.

An edge case is that a value which looks like an option, as in `--alias --detail`, is still taken as the value. That matches the old behaviour and the report parser, and I am not changing it here. The `--days` check for 7 or 30 runs only after a value is confirmed to exist. `accounts add` with no arguments keeps its own message.

Tests should check that `accounts list --provider`, `accounts add gemini --alias`, `accounts add gemini --detail` and the usage command with a trailing `--days` each return `kExitUsage` and print "<option> needs a value". They should also check that an unknown provider in list, add and the id-taking commands returns `kExitUsage`, not `kExitFailure`, and prints the full list of choices. Any existing tests that expect the failure exit code for a bad provider probably need to be updated.